When a background picture larger than the work area is shrunk to fit, the side that does not reach the canvas edge is rounded half away from zero. It should round ties to even, like the rest of the drawing, and keep the picture's proportions on non-square canvases so plan lengths stay true.

Today ShrunkToFit takes the smaller of the two width and height ratios as one scale and applies it to both sides, so the proportions are already kept. The difference is in rounding. std::lround rounds an exact half away from zero. The drawing code probably rounds elsewhere with std::nearbyint, which under the default mode rounds ties to even; PaintFloor, for example, does this for the people offset. So a picture whose side that does not reach the canvas edge lands on x.5 comes out one pixel different from what the rest of the program expects. Using nearbyint cast to int also fits QSize's int arguments better than a long from lround. I keep the floor of 1 so that a very thin picture never gets a zero side.

Only the side that does not reach the canvas edge can fall on a half. A test should pin a tie case. A 4×5 picture on a canvas 2 wide and 100 high gives a scale of 0.5, so the height is 2.5 and should come out as 2 where lround would give 3. The test should also check that a very thin picture keeps a side of 1 and that a non-square canvas still scales both sides by the same factor. I also write the rounding rule and the reason for it into the function's comment.